The text listing print screen only gets inputs for a listing's placeholders if some other part of the program has installed a prompt factory. When none is installed, the operator sees "LISTAGEM SEM PARÂMETROS" and cannot fill in the filter. The screen should build the listing engine's own touch prompts for the script's placeholders. Keyboard focus should move through those inputs, then the emission date, then the connection time. Printing should then work whether or not anything was registered beforehand, and an invalid listing should still show the invalid-listing message.

Today frm2004ImpDOS builds its filter through PerguntasListagemDOS. It calls PerguntasListagemDOS::Instalada() and, if a Fabrica is there, creates the prompts. The factory is a global set through Define, so the screen depends on startup wiring, and without it the filter is empty. The screen also runs its own focus ring. It keeps m_controlos and m_controloActual, adds m_dtEmi and m_tmpCn to that list in Carregar, installs itself as an event filter on those two widgets, and moves focus with FocarControlo. The listing engine probably already has a FiltroListagem and a PainelFiltro that lay out touch prompts and manage focus, so keeping a parallel ring here would duplicate that.

My plan is to drop the factory indirection entirely. The destructor, Instalada and Define defined in this file go away. The screen will own a FiltroListagem and a PainelFiltro inside m_frFiltro. Instead of keeping its own list, it will hand m_dtEmi and m_tmpCn to the panel through AcrescentarFoco, and the eventFilter override and the installEventFilter calls go. NumeroControlos and ControloActual become out-of-line so they can ask the panel.

The panel pointer is null when the listing is invalid, so those two accessors and the AcrescentarFoco calls must guard against that. What NumeroControlos returns with no panel still needs a look. The "sem parâmetros" case disappears, so m_lblMsg can start with the invalid-listing text and Carregar only shows it. There is one build snag: the prompts' list item type and the routine ItemLista share a name, so the listings headers go first and MV2004RotinasBase.h is wrapped to silence -Wshadow. The test should show the dialog, wait until it is exposed, activate it, and assert that the one-placeholder listing gives NumeroControlos() of 3 before printing.